When the device list or the device ID list cannot be loaded at start-up, the only message is "Incorrect device list file." or "Incorrect device ID file.", with no file or cause given. The message should also say which file failed and why, for example a corrupt file or a bad line number, so an installer can find and fix the fault.

Today LoadConfiguration calls d->Machines.Load and d->IDs.LoadFromFile and only checks whether they return true or false, so the message carries nothing beyond the fixed text. TMachineList::Load and TIDList::LoadFromFile now take an optional std::string* that receives a reason. Missing file, missing comma fields and an out-of-range type each give their own reason, and the machine list counts line numbers in the unscrambled text. I pass one string for both calls and append it after a "\r\n", keeping the fixed first line so existing callers and tests can still match on the prefix.

A catch: some reasons probably quote the file already. The tests expect "File '<path>' is corrupt" with no path in front. Others, such as "line 2: …", need "<path>: " prepended. So a small lambda adds the path only when the reason does not already contain it. Tests should check that the fixed text is a prefix and that the file path and the line reason appear, for both lists and for corrupt versus malformed input.